Several world and bonus tests set up game state by assigning Level, Score, BestScore, PointsNeeded and similar fields one per line, which makes the setup longer than the tuple-based checks that follow. The setup should be compact and mirror those checks, without changing what any test verifies.

The restart-level test in the bonus suite assigns Level, Score, BestScore and PointsNeeded one at a time, then compares the same four fields against a std::tuple after btRestartLevel. The tests in the other world files do the same thing with Score, BestScore, GameClock, MinusScore, DoubleScore, Mine.y and Torpedo.row. I want the setup to take the same shape as the assertion: one std::tie of the fields on the left and one std::tuple of the values on the right, so the arrange and assert lines can be read side by side.

std::tie assigns each element through a converting assignment, so the values must fit the field types. The suffixes in the new lines follow what they imply: Level and Score take plain ints, BestScore and PointsNeeded take 260u and 300u (probably unsigned), and GameClock and Mine.y take doubles. That should avoid sign-conversion or narrowing warnings. I change only the assignments. The values stay 3, 250, 260 and 300, the CreateFloater precondition is untouched, and the existing expectations still pin down that restarting keeps the score and the points needed.